The test refusedFileCanBeDeleted needs a file whose truckloads were all refused. Today it gets one by importing saege_a.xml a second time. Now that an identical file is recognised by its hash, that no longer produces a refused file. The test should instead model a new delivery that holds the same truckloads.

At present the test re-imports saege_a.xml from the documents directory, unchanged. It then expects the import to leave behind a file whose truckloads were all refused as duplicates. The import now recognises byte-identical files by their hash, so that path probably never reaches the per-truckload duplicate check. The refused file the rest of the test depends on would then not exist. What the test needs is a file with the same truckloads but different bytes. I read the original and write it to an "again" subdirectory under the same name, with one extra trailing newline. That changes the hash but keeps the content. A subdirectory keeps the file name identical, so nothing else in the test shifts.

I'll check these steps with QVERIFY: opening the original, creating the directory with mkpath, and opening the copy. I also close the copy before importing, so the bytes are flushed. The protocol query tests hit the same problem when they build their refused file, so they need the same kind of redelivered copy. The test should still assert that the importDocuments call succeeds, and that the refused file can then be selected and deleted.